Converting a dataset to a JSON array is slow on large result sets, such as the slaughter-schedule export, which builds one object per lot. For every row and every mapped member, the converter finds the column by name again and inserts the member with a keyed search, so the work grows with rows × columns × members. The JSON text must stay exactly the same: the same members, in list order, with the same defaults for missing columns and the same omissions. Only the repeated per-row overhead should go away.

Right now RegistroParaObjetoJSON walks the TMapaDeDados. For each entry it calls dataSet.findField with the column name, converts the field or falls back to defaultOf, and writes the result with objeto[name]. RegistrosParaArrayJSON calls this once per row, so the name lookup runs for every column of every row. MontaJSONEscalaAbate does the same for each lot. The object is an ordered json, so operator[] probably scans the existing members before it appends. That makes each row roughly quadratic in the number of members.

The column set doesn't change while the dataset is open. So I resolve the list once against the dataset and turn each entry into a field index, or nothing when the column is missing. After that, each row reads fields by index. I keep the mapping list by pointer rather than copying it. Member names are unique within each list, so I can reserve space in the object and emplace_back instead of doing a keyed insert. I reserve one extra slot because the schedule export appends "notas_fiscais" after the mapped members. I'll change that call site to emplace_back as well, and to resolve its columns once outside the lot loop. It can also reserve the outer array from recordCount. RegistroParaObjetoJSON stays as a one-row wrapper so that existing callers keep working.

The edge cases need care. Appending without a search is only correct while names really are unique. The old code would have overwritten a duplicate, and the new code would emit it twice, so I'll check the existing lists and "notas_fiscais" against the schedule map. The bound indices are only valid while the dataset keeps its fields, and the header comment has to say so. Missing columns must still give their kind's default, and a conversion that yields nothing must still leave the member out. Tests should compare the output with the old result on the same data: member order, defaults for absent columns, omitted members, an inactive dataset giving an empty array, and nested notes under each lot.